The runaway check that abandons diverging bands does not hold for every relaxation factor. Over-relaxed sweeps that would converge can be cut off, including when the solution sits exactly on the plain-sweep bound. The check should use a bound that is correct for each relaxation factor, or no bound at all where none exists. Bands without a bound should run until their values stop being finite. Otherwise good solutions are thrown away.

The runaway check should follow energy conservation for each relaxation factor f. Up to f = 1 the bound is E / (1 - w s). Above 1 it is f E / (2 - f (1 + w s)). There is no bound where f (1 + w s) is 2 or more. The runaway variant of this threaded test over-relaxes its bands beyond 2, so f (1 + w s) is always at least 2 and no bound applies. Today this test expects "bands 1, 2, 3, 4, 5, 6: abandoned, the radiosities ran away beyond the bound that energy conservation sets". Once the bound is fixed, those bands keep sweeping until their values are no longer finite. The expected line for that variant therefore becomes the not-finite message, listing the same bands 1 to 6.

Some things must stay as they are. The suffix "(band 4 takes the solution of band 2)" stays. The other variants (sound bands, band 1 not finite, sweep limit) keep their expected lines. The test still compares files and lines between one thread and many threads, so the combined message has to come out identical either way. I also extend the comment above the variants to say that these bands have no bound and run until not finite. The bound itself and the over-relaxed converging cases get their own tests elsewhere.